Choosing where to save slot 10 and checking for several case-variant Save10.gam files look at the game's folder separately. If the folder changes between the two looks, the refusal can be based on different contents from the file actually replaced. Both should come from one consistent reading.

Right now `cmdSave1_Click` calls `makeSavePath` and then `slotTenNamesBeside`, and each reads the folder on its own. `makeSavePath` first asks `QFileInfo` whether anything exists, or is a link, under the exact name. Failing that, it lists case variants with only `QDir::Files` and takes the first in case-sensitive order. `slotTenNamesBeside` lists again with `AllEntries | System | Hidden | NoDotAndDotDot`. So there are two snapshots, taken with two filters. A variant can appear or vanish between them, and then the chosen path may not be among the names the "several files" check looked at.

I'll take a single listing with the broad filter, sort it, and derive the path from that same list. This replaces the two functions with `findSlotTenFiles`, which returns a small struct holding both. That beats passing a list into `makeSavePath`, because callers cannot pair a path with a stale list. The rules for the path stay the same. If the exact name is in the listing, it is the target, even when it is a folder. `System` keeps dangling links in the listing. Otherwise the first variant that `isFile()` wins, and failing that, the exact name. The callers and tests only need `.path` or `.names`, and their expected values should not change.